Sections on the canvas misbehave in two ways. A newly created section is stacked on top of the cards already in its area, when it should sit beneath every other card so those cards stay visible and clickable. Duplicating a section copies only the frame, which leaves an empty copy. The cards inside the section should be copied with it and keep the same offset, just as a folder is copied with its contents. The canvas.duplicate description should also say that this is how sections are copied.

In the card-adding command, every card goes through AddCard and its result is returned directly. So a section lands wherever AddCard puts new cards, which the task says is on top of earlier ones. My fix is to keep the returned card, and when the type is kTypeSection, send it to the back with MoveInLayers and LayerMove::kBack, using the card's "id", before returning it. I could pass a layering option into AddCard instead, but AddCard probably serves other callers. The existing layer move already expresses this, so I will reuse it. The test should check that the section becomes items[0] even though a sticky was created before it.

canvas.duplicate hands the user's ids straight to DuplicateItems. That function already brings along folder contents, but it knows nothing about section membership. I will widen the id list first with a helper, WithSectionMembers, which takes the canvas items and the ids and adds the cards inside any section. I still need to decide what "inside" means there, probably containment within the section's box. The helper should also avoid duplicating ids, either when the user picked a member directly or when sections are nested. The copied ids map is built from the return value of DuplicateItems, so the members will show up in the reply without extra work.

I will update the command's help text to mention sections. The test should duplicate a section and check that the inner sticky is in the ids map and that its copy moved by 32 units in both directions, from (40,60) to (72,92), alongside the section copy at (32,32).